Batch report generation is slower than it needs to be. Every PDF written by a batch is flushed to disk on its own, and each flush waits for the disk, which takes a sizeable share of the time per report. A batch should flush its output once, after all files are written and before it reports success, so the files are just as durable when it finishes. Single-file saves should keep flushing as today. Files that are new in a batch should still get the usual permissions, even when several threads write them at the same moment.

WriteFileAtomically writes to a temporary file from mkstemp, sets the mode, calls fsync, closes, and renames. A batch calls it once per PDF from several worker threads, so there is one fsync per file. I'll give it a FileSync parameter that defaults to Now and skip the fsync when the caller passes Later. I'll also add SyncFileSystemOf, which opens a path and calls syncfs on it, so a batch can flush once after the last file is written. That costs much less than fsync per file. The other option, an fsync per file after the fact, would still make one wait per file.

Running several writers at once also shows a separate race. For a new file, the code reads the umask by calling umask(0) and then restoring it. The umask belongs to the whole process, so another thread that reads the mask during that window can see a mask of 0. I'll read the mask once, in a function-local static lambda. That assumes nothing changes the umask later in the process.

The default argument keeps existing callers as they are. WritePagesToPdf passes sync through, and ReportJob carries it. I'll also pass the QByteArray as a string_view so the bytes are not copied into a std::string. The batch runner still has to call SyncFileSystemOf on the output location and fail if it returns an error. Tests should check that a Later write produces the right content and mode, that a new file gets 0666 minus the umask, and that SyncFileSystemOf reports an error for a missing path.